When a parameter window holds an instance and someone runs the starter with a Delete or Create command for it, the client refuses the call as "instance open". The starter should treat that refusal the way it treats a refused Open. It should show the same "QMT is already open. Close QMT and try again." error box, register nothing at Linkhub, and end the process with 1. It should not show a generic failure.

The starter already handles an Open that the client refuses with QMT_E_INSTANCE_OPEN (-99830). It shows the "already open" error box, and an existing test checks this. The client now refuses more than Open. A DeleteInstance or CreateInstance that would remove or replace an instance a window holds gets the same code. The starter probably treats that result as an ordinary failure, so the user gets a confusing box instead of being told to close QMT. I want the starter's handling of Delete and Create results to recognise QMT_E_INSTANCE_OPEN and reuse the existing already-open path, not a separate message. That keeps the wording identical for the user. The starter's code for this still needs a look.

The test runs both commands in one table. The control file makes the named client method return -99830. The test asserts the process exit code is 1, and that the only box added since the start of that case is the Error box with the already-open text. It counts boxes from a "before" index because the cases share a fixture. It also checks that Instances() stays empty, so nothing reached Linkhub. Create is the riskier case, since a partial registration would show up there.